The write guard's tests only use faked directory queries. Nothing checks that, on a real machine, it refuses a write test aimed at the volume that actually holds Windows and still allows one, after a warning, on another volume. A mismatch between the fake and the real system could go unnoticed, and that could mean overwriting the system drive.

The existing VolumeCheck tests drive ConfirmWriteTest through FakeWorld, which probably fakes the directory answers as well as the user. That proves the decision logic but not that the real queries feed it correctly. I want one test that keeps the real directory queries and fakes only the UI, by setting WriteGuardUi to fakeMessageBox and fakeConfirmDialog. The test reads GetWindowsDirectoryW and asserts the result is longer than 2 units with a colon at index 1. It builds a \\.\X: volume target from that drive letter, copies it into TestSettings.targetPath with CopyBounded, and expects ConfirmWriteTest to return false.

It then swaps in a different letter, Q, or R if Windows lives on Q (checked with FoldAZ), and expects true. Since a volume target opens no device, this runs safely on any machine. The captions must come out in order as exactly REFUSAL_CAPTION then WARNING_CAPTION. At the end I restore realWriteGuardUi. That restore only happens if every ASSERT passes, so it is worth checking whether other tests depend on it. I reset world first so captions from earlier tests don't leak in.